Some videos carry a display matrix that is not a plain turn, such as a mirror or an odd angle. The crop dialog shows these frames as stored, and the main window lists the files, but neither says so. Users then crop or read the list as if the picture were turned correctly. The crop dialog and the file list should both tell the user when such a source is shown as stored.

Today the crop dialog grabs the first frame and draws it with no word about orientation. In the main window, AddFiles probes each path with GetMediaInfoEx, which returns the video and audio flags, the size, the duration and one extra 64-bit value. It never learns about the display matrix. I want a shared helper that turns a probed turn into a short note, or into an empty string when the turn is plain. The main window can then switch to a probe that returns a fuller info struct carrying the turn. Each file that produces a note gets a line in the strip, its file name followed by the note. That line goes after any skipped-files line, and the strip is cleared only when there are no lines at all.

In the dialog, the note has to be known before CQVDialogBase::OnInitDialog builds the controls, because the static control is created only when the note is non-empty. So I compute it first, and only for a valid request. I also keep an accessor for tests. The static sits beside "Enable" at 105, 32 and is tall enough to wrap into two lines on a narrow window. Tests should pin three things: a plain source gives an empty note and no control, an unsupported matrix gives the control with the note's text, and the strip lines keep their order.